The calculator child windows (the payment shopper, the mortgage estimate, the solve-for scratchsheet and others) each repeat the same chores. They install their own numeric key filter, set the session's unsaved flag by hand, stop their event hooks in their own unload handler, and close themselves by asking the host for their name as a string. The copies drift apart. Some windows close with close(), others go through the host, and window names are bare strings that nothing checks. The shared child-window base should provide these behaviours once, so every window marks edits, filters keys and unloads the same way.

Today ShopperWindow::Connect calls InstallNumericFilter from the key-filter header on each input box, passing services_ and a lambda that sets session_.unsaved directly. Text1Escape, Command3Click and Command4Click also write session_.unsaved = true themselves. Command2Click closes the window with host_.CloseChild(objectName().toStdString()), so the window's identity is the "Form9" string passed to the ChildWindow constructor. Unloading exists only to call events_.Stop(). The estimate and solve-for windows follow the same pattern, and the payment-changes window closes with plain close(). Every window therefore re-implements behaviour that belongs to the base.

I'm moving these behaviours onto the base and its events_ object. The ChildWindow constructor takes an enumerated WindowId::Form9 in place of the string. Numeric filtering becomes events_.NumericOnly(box, callback). Edits go through MarkChanged(), and closing goes through Unload(). A per-window Unloading override that only stops events_ is then redundant, because the base should stop its own hooks on unload. That still needs a look in ChildWindow to confirm it really happens there. I prefer this to tidying each call site, because the object-name string round trip and the direct session_ writes are exactly where the windows drift. Once the base owns these, the key_filters include can go.

The edge case I care about is the numeric callback. The old filter called the lambda on each accepted key, and NumericOnly must do the same so typing still marks the study changed. The payment-changes Text1 passes no callback, and there NumericOnly must only filter. Lost-focus hooks stay on events_.OnLostFocus. Tests should check three things. Typing a digit into a shopper box marks the session unsaved and a letter is refused. The Escape path and the sample and clear buttons mark the session changed. Command2Click unloads the window through the host, and its hooks no longer fire afterwards.